Screenshots are saved straight to their final PNG name. Anything watching the output directory, such as a test or a monitoring tool, can open a file that is still being written and read a truncated image. A screenshot should only appear under its final name once it is complete.

Today, WriteScreenshots grabs each window with grab() and calls QPixmap::save directly on directory/ScreenName+suffix+".png". If the save fails, it logs through platform::LogError and returns. Otherwise it records the path in written. The problem is that the final filename exists for the whole time the PNG is being encoded and written, so a directory watcher can pick it up half-written.

I'll save to the same path with ".part" appended, which keeps it in the same directory so the rename stays on one filesystem and should be atomic. Then I'll rename it to the final name with std::filesystem::rename, using the non-throwing error_code overload. The `error` variable is probably already declared earlier in the function. If it isn't, I need to add it.

There are two failure paths. If the save fails, I remove any leftover partial file. If the rename fails, I log error.message() and clean up the partial file as well. In both cases the path must not land in written.

A test should check two things. After a successful call, only the .png files exist and no .part files are left behind. On a failure, nothing is added to the returned list.